When saving a project under a new name, a name typed without ".nodex" only gets its extension after the file dialog has already asked about replacing. So the question can be about the wrong file, or not come at all when the real target exists. Open and Save As should also start somewhere sensible when no project folder is set.

The Dialogs interface today has AskOpenFileName and AskSaveFileName taking only a title, folder and filter. Its doc comment promises that the save dialog asks before replacing an existing file. But SaveAs in the project commands works out the real file name from the chosen path after the dialog returns, probably appending ProjectExtension when the writer left it off. So the dialog's overwrite question is about a name that is not the one written. My fix is to move responsibility to the caller. Both methods get a defaultSuffix parameter, with an empty default, so the dialog itself appends "nodex" to a bare name. The save dialog's contract then says it does not confirm replacement, and SaveAs asks about the final path itself. While there, it also checks whether another running copy holds the project's lock. The open dialog accepts any typed name, and the caller reports a missing file.

Every override must follow. That means the Qt-backed implementation, which probably builds a QFileDialog with the suffix set and overwrite confirmation off, and the scripted test double. The test double should append the suffix only when the typed name has none, as Qt does, and log the folder. Tests should check that "proj" becomes "proj.nodex" and that replacing it asks once. They should also check that an unnamed workspace opens the dialog in the documents folder, or falls back to home.